When the window asks for pictures to be decoded ahead, the background worker starts at once. It takes the processor just as the window's frame is being drawn here and in the display server, and the window is waiting on the server's answer. Ahead-of-time decoding should give way to that frame drawing so it no longer slows the display.

Today decodeAhead clears m_pending, refills it from m_ahead with whatever is not already in flight, and wakes the worker. workerLoop then leaves its wait on m_wake as soon as m_pending or m_letGo is non-empty and starts decoding. The window only asks after its frame has gone out. So the decode competes for the processor with the drawing of that same frame, in this process and in the display server, and the window's wait for the server's reply gets longer. A lower thread priority is the obvious other choice, but it is platform-specific and would not reliably keep the core free for the server. A short fixed hold-off is simpler. Each decodeAhead call would set m_startAfter to now plus a 2 ms kStartDelay in the header, which also needs <chrono>.

In the loop, once woken and not stopping, the worker checks the time. If it is before m_startAfter, it does a wait_until on the deadline that only m_stopping can cut short, then loops back and checks again. A new decodeAhead that moves the deadline later is then honoured too. Freeing m_letGo waits behind the same delay, which is probably fine for 2 ms. Shutdown must stay prompt during the delay, because the wait ends on m_stopping. A test should check that decoding does not begin before the delay has passed, and that stopping during the delay returns at once.